Today a photograph's region can only be decoded by reading its file inside the decoder. The new analysis cache has to hash a photograph's bytes first to decide whether to decode it at all. So decoding needs to start from bytes already read, without reading the file a second time, and give exactly the same pixels.

Right now decodePictureRegion(path, request, sink, budget) does everything in one place. It picks the format with pictureFormatFor inside namingFile, reserves zero bytes from the budget into out.reservation_, calls readPictureFile(path, out.reservation_), and then runs the JPEG or other reader on those bytes. The analysis store wants the bytes before any decoding, so it can hash them and skip the photograph on a hit. With the current shape, a miss would mean reading the file twice.

I'll split the function. The existing signature reserves, reads, and hands off. A new overload takes the format, the Bytes, and the Reservation that was used for the read, and moves the Reservation into the DecodedRegion, so the reservation keeps holding the pixels. The friend declaration in the header has to move to the new overload, because that is now where reservation_ is set. The header also needs load_picture.h for PictureFormat and files.h for Bytes. path stays in the signature only so namingFile can name the file in errors. A test should decode the same file both ways, including a JPEG region, and check the pixels are byte-identical. It should also check that an unreadable file still fails with the same error as before.